When line noise lands just before a device's reply, the reply parser drops the reply. A stray 0x06, or a stray 0x06 0x00, ahead of a real answer makes the scanner discard the bytes that should start the frame, so the answer is lost and the probe has to be retried. A burst of noise right before an answer should cost nothing: the reply behind it should still be taken on the first try.

Today `ReplyParser::feed` appends every byte to `buf` and walks the header states RX_ACK, RX_HOST, RX_STX and RX_OP. When a header state rejects a byte, `buf` is emptied and scanning goes on with the next byte. The rejected byte itself is never looked at again. So with a stray 06 before a reply, the reply's own 06 is rejected in RX_HOST and thrown away, and the frame is lost. A parser test already records this ("0x06 after stray 0x06 lost"). The same loss happens for 06 00, where the real 06 is rejected in RX_STX. I want real resynchronisation. On a reject, everything held after the first byte of `buf`, the rejected byte included, goes back through the machine from RX_ACK. I'll move the per-byte logic into a helper `step` that calls itself on those held bytes. Only header bytes can be held at that point, at most four, so the replay ends at once and can never complete a frame. A full rescan of the whole buffer isn't needed, because dropping only the first byte is enough.

The parser tests should flip the old case to done and cover stray 06, aa 06 and 06 00 first. They should also cover 06 00 02 split across chunks and a lone 06 in its own chunk followed by the reply. `feed`'s header comment has to describe the new behaviour. In the app test I add a new row type in which the simulated device sends the stale bytes 2 ms before its reply. I'll use a new `setNoiseBeforeReply` hook on it, with rows for 06 and 06 00. Those rows expect the same 2 and 2 counts as the clean Waiting rows, with no extra round.